When an opaque picture (a bitmap with no alpha or key colour, a PNG without transparency, a JPEG) is drawn at high quality and not transparently, it is still copied through an intermediate bitmap at its own size. That extra copy costs memory and time. Such pictures should be stretched smoothly straight into the target, with the same pixels as before.

Today the only promise the declaration of DrawGraphicHQ makes is that a graphic is rasterised once at its own size and stretched smoothly, with key-colour or mask transparency, and that metafiles are always stretch-drawn. The flattening onto a working bitmap is only needed when the picture carries transparency or is drawn transparently. For an opaque picture drawn without `transparent`, flattening over white changes nothing, so I can send it directly to the target canvas with the smooth filter. I keep the working-bitmap route for pictures with transparency. There the background is white, or the key colour when drawn transparently, so the masked draw still knocks it out. I won't rewrite the whole function around the direct path. I'll only add the opaque case as an early branch.

The edge cases are deciding "opaque" for each graphic kind. For bitmaps that means checking both the alpha and the key-colour flags, and for PNGs whether there is transparency. JPEGs count as opaque. Metafiles keep their stretch-draw path. The implementation still needs a look to see where those properties are read. A test should draw the same opaque bitmap, PNG and JPEG through both paths and compare pixels exactly. It should also check that a transparent PNG, or any picture drawn with `transparent`, still goes through the working bitmap with the right background. I'll update the comment so callers know the pixels are unchanged.